The test that proves an unanswered fault box ends the process runs its own test program again for a single disabled test. It captures that child's output, exit code and running time. This ability lives privately inside that one test file. Now a Fitwright window test also needs to run its own program again, for a case where Fitwright cannot start and the harness stops the tests. It should not have to copy the same process-and-pipe code. The ability should be shared by any test program, and the existing tests should behave exactly as before.

Today `RunThisProgramFor` and its result struct `ChildRun` sit at file scope in the unexpected-box test file. The function finds this program's own path with `GetModuleFileNameA`. It starts the program with `--gtest_also_run_disabled_tests --gtest_filter=` and the test name, so a `DISABLED_` child test actually runs. It sends the child's standard output and error into one pipe and drains that pipe on a `std::thread`. It waits up to the given timeout and records whether the child ended in time and how long that took. A child that overruns is terminated with code 99, and the function still waits for it and reads its exit code. If the pipe cannot be made, it returns an empty run. If the process cannot start, the write end is already closed, so the reader thread ends and `ended` stays false.

Nothing in this code is specific to message boxes, and the Fitwright window tests now want the same thing. Their harness can end the whole program with `_exit(1)` when a started Fitwright dies with a system status. Checking that from inside the same process is impossible, so it probably needs a child run. Copying forty lines of handle juggling into a second test file would let the two drift apart. Moving the helper into a common header under `tests/common` is the smaller step, and it matches how `unexpected_boxes.h` is already shared.

The code moves as it is, with no change in behaviour. The `<thread>` include leaves this file and goes with it, and this file includes the new header instead. The header needs `<windows.h>`, `<string>` and `<thread>` on its own so that it does not rely on what an includer pulled in first. If the functions are defined in the header, they must be `inline`, or live in a source file that both test programs link. Otherwise two translation units in one binary would break the one-definition rule. I still need to check how the test targets are built to pick between those two. The Fitwright test target will also need to build against the new header.

For tests, the existing ones that call `RunThisProgramFor` are the check. They should still find the child ending within its timeout with the expected exit code and output. The new Fitwright test then exercises the shared helper from a second program, which shows the move really made it reusable.